While the prompter follows the presenter's voice, the time left it shows comes only from how fast the script has been scrolling. That pace jumps with every word, so the estimate wanders. Once the presenter's reading rate is known, the time left should come from it, so the countdown is steady and believable.

Today, in frmMain::buildWindow, Following::listeningChanged drives PromptProgress::setMeasured, and while measuring, the progress reckons the time left from samples of the twips left over the last moments. The voice follower knows more than that. It can tell how many words are left and how fast the presenter reads them. So I want the progress to ask for that figure first and fall back to the scroll pace only when it is missing. Early in a take no rate is known yet, and the answer has to be optional. I keep PromptProgress free of any knowledge of the voice by handing it a callable rather than a pointer to Following. The lambda captures this and asks m_following->leftAtReadingRate(), which passes the question on to the voice. I set the callable once, next to the setMeasured connection, and rewrite the comment there to explain the order of preference.

The test should pin down two things. With the callable set but returning nothing, leftMs still matches the measured pace within the existing 2% tolerance. Once it returns a value, such as 42 000 ms, leftMs equals that value exactly. Whether the rate is asked for only while measuring is for PromptProgress to decide, and its code still needs a look to confirm it.